When several logs from a folder are shown together in the log window, the statistics window ("Auswertung") can still only count entries by Benutzer. It cannot tell how many entries come from each log, although the log window already knows each entry's Quelle. While the log has a QUELLE field, the statistics should let the user count by Quelle instead of Benutzer. The table, the ranking header, the summary wording ("von 2 Quellen") and the tooltips should follow that choice. A click on a Quelle should filter the log window by that source. For a single log, nothing should change.

Today the statistics dialog counts strictly by user. ReadUsageRecords looks up the "BENUTZER" field by a fixed name. The table model's first header and its "Alle Benutzer" tooltip are fixed strings, and so is the users' ranking header. ShowSummary builds "Benutzer"/"Benutzern" by hand, and a TUsageSelection sent to the log window always means a user. Nothing else in the pipeline cares which field the rows come from, so the missing piece is a way to say which field the rows are counted by, and to follow that choice everywhere the word "Benutzer" is fixed today.

I want one small description of a row kind, a TUsageRowKind, that carries the field name, the column caption, the singular and plural counts for the summary, and the "all" text for the totals row. There are two constants, one for Benutzer and one for Quelle. The models each keep a copy and take a SetRowKind that emits headerDataChanged for section 0, so the header repaints. Scattering conditionals on a boolean "bySource" through three classes would be the obvious alternative, but each place would have to repeat the German strings. ReadUsageRecords simply takes the field name, and TUsageSelection gains a userField that defaults to the user field. Existing callers keep working, and the log window can filter on QUELLE. The log window's handling of userField still needs a look.

In the dialog, a "Zählen nach" combo with a buddy label sits in a row beside the summary. Its two items are in index order, user then source, and RowKind() maps index 1 to source and anything else to user. When the index changes, both models get the new kind and LogChanged marks the records stale, because the records themselves hold the chosen field's values and must be read again. The change need not reach the Anwendung ranking. I only call SetRowKind on userRanking_, since the application ranking's header doesn't depend on it.

Whether to offer the choice is decided each time the records are re-read in CountNow. OfferRowKinds shows the label and combo only when the dataset is active and has a QUELLE field. When the log loses that field, for example after reopening as a single log, it resets the index to 0. Otherwise the rows would be read from a field that isn't there. OfferRowKinds runs before ReadUsageRecords, so the reset takes effect for that same read. Resetting the index fires currentIndexChanged, which marks the records stale again. That costs at most a second read and does no harm. If the index is already 0, setCurrentIndex emits nothing.

TableActivated and RankingActivated must stamp selection.userField with the current kind's field name. Otherwise a click on a Quelle would filter the Benutzer column by a file name and show nothing.

A test should open a folder of two profiles, anna with two entries and bernd with one, and open the statistics. It should check that the choice is visible and that Benutzer counts two users. After switching to index 1 and recounting, the sources should be anna=2 and bernd=1, the table's first header should read "Quelle", and the summary should start with "3 Einträge von 2 Quellen". A selection with userField "QUELLE" for bernd should leave only bernd's entry shown in the log window.